When qel_cv's start-up fails partway, for example because an import fails in a sub-interpreter, Python code can still hold objects created while it ran, such as a class. Calling one of them later looks up module globals in a namespace that no longer exists, and that can crash the whole process. A later start-up also keeps builtins and bookkeeping from the earlier attempt.

A failed start-up should leave nothing behind. Any later call that needs the module namespace should raise an ordinary Python RuntimeError that names the missing name instead of crashing. A fresh start-up should begin from a clean state.

Today `bind_module_state` stores the dict in `g_dict` first. It imports `builtins` only if `g_builtins` is still null, and it replaces `g_originals` and `g_lib_originals` with new dicts. `forget_module_state` only sets `g_dict` back to null. `global()` and `is_original()` then pass `g_dict` straight to `PyDict_GetItemWithError`. So once a failed start-up has forgotten the namespace, any method still reachable from Python reads a null dict. The cached `g_builtins`, `g_captured` and the two originals dicts also outlive the failure. That matters most across sub-interpreters, because a `builtins` module imported by one interpreter must not be reused by another.

I want `forget_module_state` to release everything it owns with `Py_CLEAR`, and `bind_module_state` to call it first and rebuild from nothing. I will set `g_dict` last, so that if `PyDict_New` throws, the module is still plainly "not started". For lookups I will add a small `namespace_for` helper that raises a RuntimeError naming the missing name, plus a `lookup` helper that wraps the borrowed-or-throw pattern. I considered letting `global()` quietly fall back to builtins when there is no namespace. That would hide the failure and could return a wrong binding, so raising is the better choice. `is_original` simply answers false when there is no namespace, since nothing can be "original" then. It also gains an error check on the `g_originals` lookup, which was missing before.

Other code needs to agree with this. The header comment on `module_dict()` has to say it can be null again after a failed start-up. `make_function` should ready the function type only at the first definition, so a start-up that fails in its imports never touches the type. `lib_is_original`, `record_watched` and anything else that reads `g_dict`, `g_captured` or `g_lib_originals` still needs a look, to make sure each handles the null state after a forget.

A test should start the module in a way that forces its imports to fail and keep a class obtained during that attempt. Calling a method that reads a global should then give a RuntimeError that mentions the name, not a crash. A second start-up, in the same interpreter and in a sub-interpreter, should succeed and resolve builtins from its own interpreter.